Level files, the hall of fame and profile files each open and read their kept files with their own code. Each has its own size rules and its own answer for a file that is missing, unreadable or too large. Level loading should go through the same host path as the other kept files: resolve the program path, then read the whole file under the level size limit. It should keep telling the player apart "can't open" from "can't read (unreadable or too large)".

Today LoadLevel opens the path with HostOpenFile in "rb" mode inside a local FilePtr that has its own fclose deleter. It then calls HostReadWholeFile with kLevelFileMaxBytes into a byte vector and hands that to LoadLevelData. The hall of fame code carries its own closer and fread calls, and the profile code its own fopen and fclose around HostReadWholeFile, so each caller handles the FILE itself. The host now offers HostResolvePath plus HostReadKeptFile, which fills a string and reports kRead, kUnreadable or kRefused. I'm moving LoadLevel onto those instead of keeping a local FILE wrapper, so every kept file is read the same way.

A null path, or one HostResolvePath rejects, gives the existing "can't open the level file" message. kUnreadable also maps to "can't open". kRefused maps to "can't read ... (unreadable or too large)". That split is my reading of the two results and still needs checking against HostReadKeptFile. The bytes now live in a std::string, so I pass file.data() reinterpret_cast to uint8_t with file.size(). The validation in LoadLevelData and the "path: error" prefix stay as they are. The FileCloser, FilePtr, and the cstdio and memory includes can go, with string added. Tests should pin down four cases: a missing file reports "can't open"; a file over kLevelFileMaxBytes reports the refused message and leaves the grid alone; a malformed file keeps the prefixed error; a valid file loads as before.